Error messages from the database engine still leak SQLite's English text to users. Only a handful of SQLite errors are rendered in French today. Anything else shows up as "Erreur du moteur de base de données : …" with the raw English appended. Lock, corruption and I/O errors likewise carry the English text in parentheses, and internal library faults print the exception's what(). Users of a French application should never see English. Every common SQLite message should get a proper French wording. An unknown one should still produce a French message and never show English text.

Today sqliteMessage handles the CHECK length constraint with a regular expression. It handles UNIQUE, NOT NULL, no such column/table/function and error in view with startsWith plus a hard-coded mid() offset. A switch on the primary result code then covers busy, locked, readonly, corrupt, full, I/O, interrupt and memory. Several of those cases append the English msg. The final fallback is a heuristic. A SQLITE_ERROR message that starts with an uppercase letter and contains neither "syntax error" nor " constraint " is assumed to be one of the Jet run-time functions' French messages and returned as-is. Everything else gets the English text after a French prefix. The heuristic is fragile because "Expression tree is too large" or "Cannot add a NOT NULL column…" start with a capital and pass straight through in English.

I want a table instead of a growing chain of ifs. Each entry pairs a pattern with a French template. Captures become %1, %2 through successive QString::arg calls. The patterns are compiled once into a static vector and anchored with anchoredPattern, so every rule must match the whole message. That also means catch-all rules like "CHECK constraint failed: (.+)" must come after the more specific length rule. Order in the table is significant: first match wins. The rules should cover the messages a user can actually provoke. That includes syntax errors, "no such" variants, the complexity limits (parser stack, expression tree, too many columns, compound SELECT terms, variables, joins), aggregate misuse, GROUP BY/HAVING/ORDER BY mistakes, already-exists and duplicate-column DDL errors, value-count mismatches, transaction errors, datatype mismatch and overflow.

The run-time-message heuristic becomes an explicit list of the exact French texts our own functions raise. Those are "Type incompatible", "Division par zéro", "Dépassement de capacité" and "Argument ou appel de procédure incorrect". It is checked before the rules, so a French message can never be rewritten. The code switch drops the appended English from locked, corrupt and I/O errors. I also add cases for SQLITE_CONSTRAINT, SQLITE_RANGE/MISMATCH and SQLITE_ABORT. An unmatched constraint message is most likely a trigger's RAISE text, which is ours and French, so it goes through unchanged. An empty one gets a generic French line. The final fallback reports only the numeric rc, never English.

The same principle applies in DatabasePrivate::run. The catch of std::exception currently formats e.what() into the message. I catch std::bad_alloc separately and map it to the existing out-of-memory wording. Other exceptions get a fixed French text without what(); catching std::bad_alloc is what needs the new header. I use a vector of pairs for the compiled rules.

There are edge cases. Patterns with several captures need arg applied in index order, and a captured value containing "%1" could in principle confuse later arg calls. That is acceptable for identifiers, though worth keeping in mind. "error in view X: reason" now drops the English reason and names only the view. "Dépassement de capacité" appears both as a run-time message and as the translation of "integer overflow", so a Sum that overflows in SQLite reports the same text as Jet.

Tests should pin down a few things. The overflowing Sum over 9223372036854775807 should yield "Dépassement de capacité". Hostile statements should produce the French complexity messages: a long + chain gives expression too long, 2001 columns gives too many columns, and nested unknown-kind + chains give too many nested levels. That last check matters alongside the translator work that flattens long AND/OR/&/+ chains. Those chains must now stay below SQLite's limits, while the truly excessive cases still fail with French text.